The polar pass schedule stops working for dates that are not far off. Typing 14/12/2030 with a time of 12:00 into the schedule dialog is refused. Entries in later years, and especially those past 2038, may not come back from the saved schedule file with the same time.

Pass times should work on the ordinary calendar until the end of 2079:
- dates are accepted up to 31/12/2079 and refused from 1/1/2080;
- a two-digit year means 20xx;
- impossible dates such as 30/2 are still refused;
- the schedule file keeps each entry's time exactly, 2070 included.

Today the date and time fields of the schedule reject 14/12/2030 at 12:00, while 14/12/2026 works. The limit sits somewhere between those two dates. I still need to trace where the year window or the time conversion cuts off, but the likely cause is an old narrow range, or a time type that keeps seconds in 32 bits. The file format may carry the same weakness. A 2070 moment no longer fits in a signed 32-bit count of seconds, so every path has to keep times in long long from parsing through formatting and back.

I don't want to just widen the date check and leave the arithmetic alone. I'd rather build times from a single calendar routine, probably the one under platform/calendar.h, so the parser, the file and the tests all agree on UTC seconds. The upper bound becomes the end of 2079: 31/12/2079 is accepted and 1/1/2080 is not. A two-digit year then has to map to 20xx, so 35 means 2035 rather than 1935. Day and month checks need to be real calendar checks, so that 30/2/2028 still fails even though 2028 is a leap year. The related pieces also move off their old assumptions. The grid stops refusing elements far from the picture and reports the distance instead. The command-line predictions accept starts past 2038.

The tests should pin down several things:
- 14/12/2035 and 14/12/35 both give 12 hours plus 3287 days relative to 14/12/2026;
- 31/12/2079 is the last day accepted and 1/1/2080 is refused;
- 30/2/2028 is refused;
- entries in 2035 and 2070 round-trip through the file's format and parse;
- scheduleDateText for 1 June 2035 reads "1/06/2035".